When a setup window is opened from a reading over the link, its showing is posted to run later. If the link drops before that posted show runs, the window still appears, showing data from a link that no longer exists. It should stay hidden in that case. The next reading over a new link should show it as usual.

Right now `opened()` sets `inModal_` and posts a lambda to `ctx_.engine.ui()`. That lambda only checks two things: that the window still exists, and that `destroyAfterShow_` is not set. The comment suggests link loss normally reaches the window through `destroyAfterShow_`. But there is still a window of time in which `LinkEstablished` has already gone false and the posted show has not yet run, and nothing in the lambda notices that. I plan to record whether the link was up at the moment of opening and capture that value. Inside the lambda I'll skip `runModal` if the link was up then and is down now. I'm not comparing against the current link state alone, because a window opened while the link was already down should behave as it does today.

A remaining gap is a link that drops and comes back before the post runs. A plain boolean would show the window in that case. That is probably acceptable, but it is worth a second look. The code after `runModal` stays as it is, so its cleanup still runs when the show is skipped. The test should set the link up, hold posts, open the window, drop the link, then flush the posts and assert the window is not visible. After that it should bring the link back, open the window again, flush, and assert it is visible.